The Python module lists PublicKey, VerificationMethod, DidDocument, AgentIdentity, TrustAnchor and InMemoryResolver by name, but none of them has a binding behind it. Python code therefore cannot work with identities, keys, DID documents or resolution. These six names need real classes.

The kRows table pairs each module name with a factory, and these six rows have nullptr as their factory. Because of that, the identity part of the API is missing from Python even though the names are reserved. I mean to give each row a factory, make_public_key_class through make_in_memory_resolver_class, declare them with the other make_* functions, and leave the row order alone, since the comment ties these rows to positions 1 to 64. The bindings also need shared helpers. from_text and from_bytes return Python str and bytes. bytes_view reads key material without copying it, and to_bytes can then be rebuilt on top of bytes_view. A define_class overload leaves __doc__ as None for read-only views that Python only receives and never constructs.

Error messages may now quote caller text containing NUL characters, such as identifiers. A C string would cut them off at the NUL, so raising has to pass a Python str instead. Tests should check that each of the six names resolves to a final class and that passing a non-bytes argument raises TypeError naming that argument. They should also check that an error message containing an embedded NUL keeps the text after it, and that bytes and str values round-trip unchanged.